The engine's tunable parameters (onset ratio, peak ratio, floor, hold blocks, filter selection, two-valued) are about to move out of the top-level object state into a single grouped parameter record. The object-level test harness still reads x_twovalued and x_filtersel directly off the object, so it will stop compiling. The harness also keeps its own copy of the reference high-pass filter coefficients and energy loop, which can drift from the shared reference used elsewhere. The harness should build against the new layout and compute expected gate energy from one shared definition.

Right now checked_block reads h.x()->x_twovalued and h.x()->x_filtersel directly. reference_energy holds a private table of three five-coefficient biquad sets, picks one by truncating filtersel (at or below 0 gives set 0, at or above 2 gives set 2, otherwise set 1, and NaN lands there too since both comparisons are false), runs the filter from zero state, sums squares in double and scales by 100. Once the parameters live under x_params, those field reads have to go through x_params. The other tests in this area, like the inlet-order and chain-build-reset tests, are moving to x()->x_params the same way.

I would rather not keep a second copy of the coefficient table and filter loop in this file. A shared signals::reference_energy(in, size, set) is the cleaner owner, and I expect it to live in reference_gate.h, which I will include. The local reference_energy keeps its job of mapping filtersel to a set index, including the clamping and the NaN case, and keeps applying the ×100 scale. It then casts n to size_t and hands off the filtering. I need to confirm that the shared routine restarts from silence and accumulates in double with the same operation order as the removed loop. The checks compare float results, so any reordering would show up as bit differences.

While I'm in the includes I'll put engine/block_sizes.h back in alphabetical order. A test should pin down that gate-block energies still match the object bit for bit for every filter selection, including negative values, values above 2, and NaN. The existing checked_block comparison already does this across block sizes, so it only has to keep passing.